When a column is used by two or more computed columns of its table, an apply run wrongly reports afterwards that the database is not as it was, even though every column came back at its place. The check after the run should accept this case, and after a plain rollback it should not spend time re-reading every definition.

ForEachStatement feeds every statement of a definition into the comparison, including the ALTER COLUMN ... POSITION statement that ReadComputedColumn adds to put a computed column back. That position number counts only the columns present at the moment of reading. While other computed columns of the same table are being dropped, two readings of the same column give different numbers, so CheckDefinitions flags a difference where there is none. I'll add a placement flag to ScriptStatement, set it on that statement, and skip it in ForEachStatement. The column order still gets compared through the table's own columns, so nothing real is lost. I prefer this to normalising the number, which would need knowledge of the drops.

In PutBackAfterFailure, when the drops were not committed the rollback alone restores everything, and re-reading every definition costs as much as the first reading. So I'll run CheckDefinitions only when drops_committed is true. Tests should cover a type change that succeeds and a drop that fails with exit code 2, and both should leave the catalog's column order unchanged.